"Export Data To Notepad" and File > Export are greyed out and do nothing. Users need to be able to export the grid as a text table, or the graphed profile's data listing, to a file they can open in the text viewer. The listing export should come from a Shift + right-click on the data listing, and that click must leave the listing's cursor where it was.

Right now "mnuFileExport" is one of the pending commands, so the menu item is greyed and the export button has no handler. I plan to take it out of the pending list and register it as a real command that calls a new exportData. One writer, writeExport, takes an ExportLayout of Grid or ProfileListing and writes "Export.txt" in the home folder. For the grid, the file is a "File:" header and a dashed rule followed by the table. For the listing, it is a "Profile File:" header, a rule, a column heading and then the listing rows. The writer returns the path it wrote. If it shows a message instead, for example when the selected row has no profile file, it returns nothing. The viewer is only opened when there is a path.

The GUI and the CLI should produce the same file, so one writer keeps them identical. dataListingExport sets the ExportProfileListing flag so the shared export takes the listing path, and that flag probably needs to be cleared afterwards. An event filter on the graph view catches a Shift + right-click on the listing and turns it into a signal without moving the current row. A right-click without Shift stays a plain click. Tests should cover the exact file contents for both layouts, that the cursor row is unchanged, that each export starts the viewer once, and that the CLI refuses bad arguments without writing a file.